The device list is described in several places: the window's table header, the cells of each row, and the CLI's device table. Each place spells out the same six device fields (IP, serial number, MAC, model, firmware version, active status) separately. Adding, dropping or reordering a field means editing every place by hand, and they can drift apart without anyone noticing. The GUI and the CLI should show the same fields in the same order from one definition. Their header wording can still differ.

Right now setupTableHeader in the window passes a hard-coded list of labels: "IP" and "MAC" are not translated, while "Device ID", "Model", "FirmwareVersion" and "Active Status" go through tr. "Operation" is appended at the end. fillCurrentPage then writes six setItem calls, pairing each column enum (IpColumn, SnColumn, …) with a DeviceMember by hand. deviceTable in the CLI does the same with its own uppercase header and row.at calls. I am moving the shown columns into one shared table of entries. Each entry holds a member, a window header with a translated flag, and a CLI header. The window loops over it for headers and cells, and column c maps straight to entry c. I keep the "Operation" label and the Update IP button outside the table because they are not device data.

The DeviceColumn enum stays, because other code reads cells back by IpColumn, SnColumn, VersionColumn and ActiveColumn. So the layout header needs a static_assert that those indices still line up with the shared table's members and that OperationColumn equals the shown count. One catch is tr on a non-literal: lupdate will probably only pick up those strings if the table marks them with QT_TR_NOOP or similar, and that needs a look. A test should check that the header labels and the cells of one row come out in the same order as before, and that the CLI header still ends with "AT IP".